With diagonal moves allowed, grid pathfinding can return a path that stops short of the start. This happens when the only way back from a cell is a diagonal step past a forbidden cell at the corner. The trace then gives up partway, and the returned points no longer connect the start to the goal. Whenever the search reaches the goal, the path should always lead all the way back to the start.

In FindPath, once the search has labelled cells, the path is traced backwards from the goal. From each cell it looks for a neighbour whose value is one less, tries the four straight neighbours first, and then tries the diagonals if allowdiag is set. Each diagonal currently also has to pass an extra test: the two orthogonal cells beside it must not be kForbidden. That test assumes the labels were never spread across a blocked corner. If the forward expansion does step diagonally past forbidden corners, then some cell's only predecessor sits across such a corner. The trace finds no acceptable neighbour, hits the break marked "cannot happen", and the returned path is cut short.

The trace has to accept exactly the moves the search made. So I'll drop the corner test and take any diagonal neighbour holding the wanted value. I'll keep the fixed order, straight steps first and then the four diagonals, so results stay predictable. I'm not adding a corner rule to the expansion instead, because that would change which routes exist. The expansion's diagonal rule still needs a look to confirm that it allows these corner steps. A test should build a grid where allowdiag is true and the only route squeezes diagonally between two forbidden cells that touch at a corner. It should check that the path's points run continuously back to the start. A second test with allowdiag false should give the same result as before.